In the regression tool, a number typed in the data or in the decision levels that is too large for the program to hold is not counted as out of range. The line and verdicts can still appear, resting on a value that was never read. Any such input should make the tool show nothing and report the out-of-range state, as it already does when the arithmetic overflows.

Today `RegressionCalc::outOfRange()` only looks at `result.outOfRange`, and `levelsOutOfRange()` only checks the computed levels through `ValidationCalc::outOfRange`. So a too-large typed number counts only if it later trips the arithmetic. The parsers now gather the out-of-range pieces separately from the dropped ones (`pairs.outOfRange`, `levels.outOfRange`). The calc in `RegressionTabState::calc` sets two new flags from those, `dataOutOfRange` and `levelsInputOutOfRange`. The struct then needs to fold them into its checks. I keep this in the existing predicates rather than adding a separate check. That way `hasResults()` and everything built on `outOfRange()` pick it up unchanged, the same pattern as the linearity, cell-linearity, ELISA and t-test results.

`outOfRange()` should also include `levelsOutOfRange()`. A huge typed level then blocks the whole display, in line with "nothing is shown". A test should pin down three cases. Data with a huge figure gives `hasResults()` false. A huge level alone makes both `levelsOutOfRange()` and `outOfRange()` true. Ordinary input is unaffected.